The text-to-number conversions in this file follow their own rules. The integer reader has its own copy of blank skipping, sign and base detection and digit handling, while other parts of the project read numbers differently. The decimal reader passes the text to the C library, so "0x10", "inf" and "nan" come back as real values, and overflowing input gives infinity. Converting a double to float can also produce infinity or NaN. I want one set of integer rules across the project, plain decimal only for doubles, and results that are always finite numbers, so later code never sees infinity or NaN.

Right now `ParseInteger` skips C-style blanks itself, takes a sign, and picks the base: 0 becomes 8, 10 or 16 depending on a leading "0" or "0x". A "0x" prefix is only taken when a hex digit follows it. It then adds up digits and holds the magnitude at `kMagnitudeCap`, 2^33, so nothing wraps. The same job is being moved into the shared `ReadNumber` in platform/NumberReader.h. The argument reader and the parameter table are moving to it as well, and keeping a private copy here is how the rules drift apart. So I'll call `ReadNumber(text, base)` and keep only this file's own policy, which is the cap at `kMagnitudeCap`. The comment on the argument side says the shared magnitude saturates at 64 bits, so applying the cap afterwards should behave the same as capping during the digit loop. I still need to confirm that the shared reader handles explicit base 16, and the "0x" with no hex digit after it, the same way the removed code did.

One detail matters for the sign. A lone "-" or "-xyz" contains no number, and the result should not say negative. I'll set `negative` only when `number.found` holds, so "no number" always reads as plain zero.

For doubles, the current code copies the leading blanks plus every byte that `MayBelongToNumber` accepts, then hands that to `strtod_l`. That byte set includes letters, so strtod reads hex floats, "inf", "nan(...)" and the rest. I could keep strtod and try to inspect `endptr` afterwards to reject those forms, but that means second-guessing the library's grammar. I'd rather measure the decimal token myself. `DecimalNumberLength` takes an optional sign, digits with at most one point, and at least one digit overall. It takes an exponent only when a digit follows the "e", with or without a sign after the "e". Only that exact substring goes to `strtod_l` under the classic locale, so the locale's decimal point still plays no part. If the length is zero the result is 0.0, without calling the library. `IsSpace` is going away along with the integer code, so the blank skip in `DecimalToDouble` checks the same six characters inline.

Range is the other half. For something like "1e400", strtod returns infinity, and I'll clamp that to plus or minus `std::numeric_limits<double>::max()`. `DoubleToFloat` should follow the same rule. It will return 0.0f for NaN, which can now only come from a caller passing one in, and plus or minus the float maximum instead of infinity when the value is outside float range. Values inside the range still go through `static_cast<float>`.

The edge cases to watch are ".5", "5." and "-.5", which are valid. "." and "+" alone are not and give 0. "1e" and "1e+" stop before the "e" and read as 1. Trailing junk, as in "2.5x", reads as 2.5. "0x1A", "inf", "nan" and "infinity" all give 0.0 now, where before they gave values, so any caller that relied on hex floats needs a look.

Tests should pin down the following. "0x10", "inf" and "nan" give 0.0. "1e400" and "-1e400" give the double limits. "1e" and "1e-" give 1. "  -2.5e3z" gives -2500. `DoubleToFloat` maps NaN to 0 and 1e300 to the float maximum. For integers, "-" is zero and not negative, " -0x1F" with base 0 is negative 31, "010" with base 0 is 8, "0xg" reads as 0, and a very long digit string saturates at the cap rather than wrapping.